Messages raised by the library go through one handler shared by the whole process. When several transcription runs happen at once on different threads, each installing its own sink for messages, one run's errors can land in another run's output, and restoring the handlers out of order leaves the wrong one active. Each thread should route its messages to its own handler, and use standard error when it has none.

Right now there is one process-wide handler, held in a function-local static that starts as WriteToStandardError and is guarded by a mutex. Dispatch copies the handler under the lock and calls it outside. SetMessageHandler swaps it and turns an empty handler into WriteToStandardError. The lock stops data races, but it does not stop the logic from breaking. A caller that installs a handler for the length of a run, as the CLI runner's scoped installer used to, takes over every other thread's messages until it restores the old one. If two such scopes overlap on different threads, the restores run in the wrong order. The file code is moving to per-thread state for the same reason, so making the message handler thread_local fits.

With per-thread storage the mutex has no job left. An empty handler can simply mean "use standard error", so Dispatch checks for that and falls back. I keep the existing contract: SetMessageHandler still returns a callable previous handler, so an empty previous becomes WriteToStandardError. Passing null still gives the default. Dispatch copies the handler before calling it, so a handler that swaps handlers or reports messages itself does not destroy the callable while it is still running. One edge case: new threads start with the default and do not inherit the caller's handler. Any code that sends work to other threads still needs a look.

Tests should cover these cases:
- Two threads, each with its own handler, receive only their own messages.
- A fresh thread writes to stderr.
- SetMessageHandler never returns an empty handler.
- A handler may swap the handler while it runs.